When a kivo-sim script's `tv` line is refused by the simulated radio, the script carries on as if nothing went wrong. The reason only appears in the debug output, so a mistyped frequency, a PID out of range or a bad percentage is easy to miss. A refused `tv` line should fail the script, as any other bad line does. It should still log why in the debug output and leave the radio unchanged. Lines of the wrong shape should get the usage message.

Today the test runs refused lines such as `tv signal 24 50 50` and `tv withhold 533000 0x10` inside one script that is expected to succeed. It then confirms them through `expect debug radio: refused ...` lines. So a refusal is treated as a debug note, not as a script error. I want the script runner to report the radio's refusal as an error on that line, with the same wording the debug line carries. That way the person running the script sees it in the errors and in the exit status, not only if they go looking in the log. I keep the debug line rather than replacing it, because other scripts probably use `expect debug radio:` to check refusals.

The test should move the refused lines into `expect_errors`. I take that helper to check that each line fails with a message containing the given text. The cases cover every kind of refusal. Strength above 100 and quality below 0 get the percentage message. A frequency that is not a number, `2000MHz`, and one that is unknown, `24`, both get "no frequency". A missing multiplex file gets "no file". For PIDs, 0x10 below the range and 0x1FFF just above 0x1FFE each get "a PID is 0x20 to 0x1FFE, not …". Too few or too many words, a bare `tv` and `tv off now` all get "usage: tv mux FREQ FILE". I need to check that the PID and percentage bounds are actually enforced in the radio command handling, and that malformed lines give the usage text rather than a parse failure of some other kind.

After the errors, the test runs one script line confirming the debug log still holds the refusal for frequency 24. It then checks the radio is untouched. The withheld PIDs at 533000 are still only 0x101, and station 586000 keeps strength 40 and now also quality 30. The quality check catches a partly applied `tv signal` with one bad value.